The game only runs in its small fixed-size window, and there is no way to play it full screen. Pressing F11 should show the game area alone on the whole screen, magnified by the largest whole number that fits and centred on black, with the menu bar hidden. Pressing F11 again should bring back the window exactly as it was. This matters because on a large display the fixed-size window is tiny.

Today CGameView is the primary surface. Its Blt runs only inside paintEvent, while m_pPainter is set, and it copies the back buffer into the view one pixel to one pixel. The frame fixes its outer size in FitOuterSize. For full screen the view has to scale every present, so I give it SetZoomed. While zoom is on, Blt sends its work through a separate BltZoomed, which composes into a surface held in m_pZoomed that covers the whole view in device pixels. That keeps the integer magnification and the black borders in one place, wherever in the frame the present was aimed. A shared Show helper takes a top-left point and a ratio of source pixels per view unit, so the ordinary path and the zoomed path draw the same way even on high-DPI screens. I need a destructor declared out of line because the unique_ptr's CSurface is probably only forward-declared in the header.

On the frame side, FitOuterSize must do nothing while in full screen, or it would shrink the window back. ToggleFullScreen saves the windowed geometry, lifts the fixed size and hides the menu bar. It also sets the geometry to the screen itself, for an X server with no window manager. When leaving full screen it restores the exact saved size before the decorations come back. A test should check that the scale factor is the largest whole number that fits, that the image is centred, and that the geometry round-trips after toggling twice.